Looking up the FIPS code of a ZIP costs more than it should on the hot path. Today the table splits ZIPs into hundreds. Most hundreds hold one value, and a small set of split hundreds go through a second table. Every numeric ZIP therefore needs a division and a modulo, and random ZIPs hit a branch that mispredicts. I want the ZIP-to-FIPS lookup to answer faster for both numeric and text ZIPs. It must return exactly the same code the range search gives for every ZIP from 0 to 99999, and the build must still reject a table that disagrees.

Right now FipsByZip has two levels. by_hundred has 1000 entries. An entry below MIXED_HUNDRED_MARK (128) is the FIPS code for the whole hundred, or 0. A larger entry indexes one of 21 mixed rows of 100 bytes each. fips_by_zip(hundred, rest) branches on the mark. The numeric caller passes zip.number / 100 and % 100. The text caller builds the two halves from the digits. The constexpr builder walks the range table in ZIP order and compresses uniform hundreds. The checker recomputes every ZIP and also validates the mixed-row bookkeeping: each row used once, each really mixed, and codes within FIPS_CODE_COUNT.

The structure is compact, about 3 KB, but it charges every numeric call a division and every call a data-dependent branch. I plan to replace it with one flat array of ZIP_COUNT = 100000 bytes, indexed directly by the ZIP. A numeric ZIP is then one load. A text ZIP is one combined digit sum, t[0]*10000 + … − '0'*11111. The branch and the division go away. I'm choosing this over tuning the two-level scheme, for example a different split, because the direct table costs only 100 KB of constant data. The benchmark notes in docs/benchmarks.md should carry the comparison.

The builder gets simpler. It loops over each row's lower to upper bounds and writes that row's FIPS into the table. ZIPs in no row keep the zero-initialized value. A bound outside 0..99999 must not write out of range during constant evaluation, so I break out of the loop and let the match check fail the build. The checker shrinks to one test: every ZIP's entry equals fips_by_range_search(zip). The mixed-row invariants and the static_assert about the mark stop applying. Without that assert, the byte-width guarantee rests on the full comparison against the range search. The header comment needs to stop saying "both" and say "all three" tables.

Both call sites in the ZIP reader move to the one-argument form. While I'm there, I'll widen the PostalByFips and BlankFilledNames indexing to size_t before subtracting one. The test to pin down is unchanged: the constexpr sweep of all 100000 ZIPs. A runtime check should also confirm that numeric and five-digit text ZIPs give identical states, including at 0, at 99999, and on both sides of a split hundred.